In-memory search already spreads a large JSON Lines input across threads, but a plain JSON document whose top level is one big array of records is still walked by a single thread from start to end. Such documents, for example a dump of many objects, are common and can be as large as JSON Lines files, so they search much slower on multi-core machines. Searches over a large top-level array of objects should use the same parallel walk. The matches, their order, the element numbering, stopping and error reporting should be exactly what a single-threaded walk produces.

Right now `run_in_memory_search_given` has two paths. Ordinary JSON gets one `walk_json_events` call, then a check that nothing but whitespace follows. JSON Lines is treated as the elements of a virtual top array entered at offset 0. It is walked by `walk_records` in rounds of slices when `in_slices` holds, meaning at least two threads, a large enough document, no path pattern and no limit. Each slice begins at a line start found by `next_line_start`. A slice's held reports count only if it began exactly where the walk before it stopped. A document that is a single array never reaches that machinery, so it always runs on one thread.

The fix is to let a top-level `[` feed the same record loop. The elements are the records, and their numbers come first in each report's path, exactly as for JSON Lines. `walk_records` therefore needs to know which separator rule applies. For JSON Lines, whitespace separates records and reaching the end is normal. For an array, a comma continues, `]` ends the walk and leaves the cursor on the bracket, running out of input is an unexpected end, and any other byte is an unexpected byte at its position. The remaining work is closing the top array, which I will share in a `finish` helper. For JSON Lines it exits the container at `c.len`, as it does now. For an array it steps past the `]`, exits the container there, and then still rejects trailing content with `multiple_top_level`, the same as the single-walk path. If the exit call stops the walk, it returns right away.

The hard part is finding slice starts inside an array. A comma does not reliably mark an element boundary, because commas also sit inside nested objects and strings. Scanning bracket depth from the start would serialize the work again. I will take the first element's text up to and including its first colon, for example `{"id":` with its indentation, and use it as a probe. A slice start is the offset just after a comma that only whitespace separates from a following occurrence of the probe. A wrong guess is cheap, because the existing rule discards a slice that does not begin where the previous walk ended, which also ends the round. I will only switch to array mode when the first element is an object and its first colon is within 64 bytes. Otherwise there is no useful probe, and the document takes the old single walk.

Several details have to change with this. Slice visitors must enter the array at `array_start` instead of 0, so any offsets they report match the real walk. In array mode a slice must not skip whitespace before starting, because its start is the offset just after the comma, where the walk before it stops. The main cursor steps past the `[` before the loop begins. The `in_slices` decision has to happen before the document shape is examined, so that small or single-threaded runs never enter array mode and keep their current behaviour.

Empty arrays and arrays whose first element is not an object keep the old path. A slice that starts inside a nested object whose text happens to match the probe either fails to parse or starts in the wrong place, and the `s.begin != c.pos` check discards it either way. An element containing `}` followed by `]` is handled by the ordinary event walk.

Tests should run many-threaded searches over a large array of objects and check that matches, element numbers and order are identical to a single-threaded run. They should include nested objects that repeat the first key, trailing content after `]`, a missing `]`, a bad separator, and a sink that stops early.